The sampler getters for looping, loop start and interpolation each repeat the same lock, read, unlock and error-code sequence by hand, and so do the sink getters for error, sample rate and speaker count. This boilerplate is easy to get subtly wrong when a new getter is added. The getters should share one way of reading caller-side state under the engine lock, with their return values and error codes left exactly as they are.

Right now taGetLooping, taGetLoopStart and taGetInterpolation each call taCheckSampler, then call taLock and return its code if nonzero, read a caller-side field such as loopingCaller, call taUnlock, and return the unlock error or the value. taGetSinkError, taGetSampleRate and taGetSpeakerCount do the same against the sink. I plan to add one templated helper, taReadLocked, next to the taLock/taUnlock declarations in the shared header. It takes the result type and a read callable, and it keeps the current behaviour: a failing lock returns its code cast to T, a failing unlock overrides the value, and otherwise the value is returned. A template fits better than a macro because taGetLoopStart returns double and has to cast error codes to double, which it already does today. Each getter's lambda captures by reference, and each call names T explicitly so that T is unambiguous.

For the sink getters the ternary has to yield int32_t on both branches, so TA_ERR_SAMPLE_RATE and TA_ERR_SPEAKER_LAYOUT get cast. The taCheckSampler and NULL checks stay outside the lock, as they are now. The setters and other lock users probably still need a look for the same pattern. Tests should pin down that each getter returns the stored value and passes through a lock failure (for example -99 when the engine is not initialised) unchanged, including the double-cast form from taGetLoopStart.